When an open port disappears, the tool waits for a port of the same name to reappear and then reopens it. That name is not a reliable sign of the same device. Pseudo-terminal numbers are reused at once, and another adapter can take over a serial name. The tool can therefore reopen a different unit as if it were the one that left.

The wait should instead follow the adapter that went away. Where the adapter has an identity, the tool should recognise it even if it returns under another name. Where it has none, the tool should reopen only after the name has actually gone and come back.

Ports behind a device server should still be retried. A port of an unknown kind should never be treated as returned.

Today `PortWatch` keeps only the awaited name. On each tick in waiting mode it counts down `ticks_to_retry_`, then asks the static `port_present`. That check treats anything containing "://" as present. It also treats a typed path that exists as present, and otherwise looks for the name in the system port list through `port_spelling`. The first time the check passes, the watch emits `returned(awaited_)` and sets the retry countdown to `kRetryMs / kIntervalMs - 1`. The flaw is that presence of the name is taken as return of the device. A pty number reused a moment later passes the check at once. "foo://" is counted as present forever and retried without end.

The caller can take an identity for the port while it is still open. The caller in `Sedrake` probably does this when opening, so `wait_for` should accept that identity alongside the name. When the identity is non-empty, each try asks `port_of_identity(identity_, awaited_)` for the port now carrying it. An empty result means the adapter is not back yet. Otherwise the watch emits that name, which may differ from the awaited one.

For a name with no identity, presence alone is not enough. I will track `seen_gone_`, meaning the name has been absent since the last try. `wait_for` sets it by looking at once, because a name that vanished with its device is already gone before the first tick. Every tick clears the way by setting it when the name is absent. The watch emits only when the name is present and `seen_gone_` is set. After an emit that leaves the watch still waiting, `seen_gone_` is reset, so a second try needs another disappearance.

Ports behind a device server have no local sign of return, so they keep the plain retry pace. I would rather ask the library's `tandor::port_scheme` than keep the local "://" test. It distinguishes `raw_tcp` and `rfc2217` from `unknown`, and the `unknown` case simply never returns. Presence checking moves out of `PortWatch`, probably into a shared helper, so the header drops the static. One thing still needs a check: the old comment mentioned the \\.\COM10 spelling, and the helper must keep handling it. The header comments on `wait_for` and `returned` need rewording for the new behaviour.

Tests should pin down several cases:
- A by-name wait does not fire while the name merely stays present.
- It does fire after the name goes and returns.
- An identity wait reports the new name when the adapter reappears elsewhere.
- Network ports keep retrying at the retry pace.
- An unknown scheme never fires.
- The presence rules in isolation, with table-driven cases for paths and list spellings.